In the print layout dialog, a teacher who types a width beyond the page and then clicks Закрыть must see the dialog close on that first click. No question should appear about a width that closing throws away. I want a test that keeps it that way while the width box's question handling is being reworked.

I am changing how the number boxes handle their questions. When a question is answered not to go on and the text stays as typed, validate() will mark the box as edited again, so the next command asks again. The ask that commitEditedEntriesOnPress made on the button's press also goes away. When a box's question shows on a mouse focus change and is answered to go on, focusLost will record the control whose press lost its release. Each of these makes it easier for a command to ask about the width where it should not.

Закрыть is the case that must stay quiet. The teacher's click leaves the focus in the width box, probably because the button does not take focus, so focusLost never runs and nothing validates. The close discards the typed text, so it must not commit it either. The test gives Text_Width mouse focus, selects its text and types "99". Then it clicks Command_Cancel as the teacher and checks two things: the scripted dialogs recorded no calls, and the dialog is no longer visible after that single click.